The playlist is getting a type-to-find field, but the skin form's key filter grabs every key on its way to focused controls. Typing in that field would set off skin shortcuts instead of entering text. Separately, a command that opens another skin window can make the same key press fire twice. Typing should reach the field, and each press should act once.

TSkinForm::eventFilter sees each key at the focused control and again at each parent that leaves it unaccepted. It remembers the last event pointer, timestamp and widget in FKeyEvent, FKeyTime and FKeyWidget, so that it can mark a delivery to FKeyWidget's parent as PassedUp and act only on the first delivery. A QLineEdit gets no exception, so the quick search field's keys would be read as commands. The simplest fix is to hand back to QWidget::eventFilter for any widget that inherits QLineEdit. I check inherits rather than the playlist's field itself, because any text field in a skin window should keep its keys.

The second problem comes from a command that opens a skin window. That creates a new form, which starts watching keys while this key is still being handed round. The toolkit then runs the filters again with the same event, timestamp and widget. I skip that repeat by treating a match on all three as already handled. I require FKeyTime to be nonzero, because synthetic keys carry a zero time and two separate synthetic presses would otherwise look like one repeat. A test should check that a window-system key delivered twice to the same control acts once, that two synthetic presses still act twice, and that typing in a line edit triggers nothing.